When the tarnwick CLI reports an error, the message can quote a file name or a value from the project or its settings file. If that text holds a control character such as ESC, CR or BEL, it goes to the terminal raw and can garble the output. Both the argument-parsing errors and the general fatal errors in main should show such characters escaped, so that each message stays readable on its own lines.

Right now main hands a CLI::ParseError to app.exit(e), and CLI11 writes the message straight to the error stream. The catch-all for std::exception streams "tarnwick: " followed by e.what() directly to std::cerr. Neither path escapes anything, and a parse error probably quotes the offending argument verbatim. For the exception path I can route the text through the printLine helper next to registryFromEnvironment, which escapes via terminalSafe. For parse errors I pass app.exit an ostringstream as its error stream and std::cout for normal output, so --help and --version output is left untouched. Then I split the captured text on newlines and print each line through printLine with an empty prefix.

I split first because printLine escapes line breaks too. Given CLI11's multi-line usage text whole, it would fold everything into one escaped line. The exit code mapping stays the same: 0 stays 0, anything else becomes 2. A test should feed an argument containing ESC or CR to an unknown option and check that stderr has it escaped while the line structure is kept. It should also check that a thrown exception's message gets escaped after the "tarnwick: " prefix.